UCase, LCase and the case-insensitive comparisons only treat ASCII letters, so "é" and "É", "straße" and "STRASSE", or final and medial sigma, count as different. Accented names and non-English text then sort and match wrongly. Case should follow Unicode rules, and bytes that are not valid UTF-8 should still be kept and compared consistently.

Today UCase and LCase run upperAscii or lowerAscii over each byte, and compareIgnoreCase lowers ASCII bytes and compares them byte by byte, so any byte outside ASCII is compared raw. equalsIgnoreCase first insists on equal sizes, which is wrong once full folding is in play, since ß folds to "ss". I want upper and lower case by the full mappings of the root locale, with no Turkish special cases, and comparison by full default case folding. ICU already provides this and stays current with Unicode, so I use it rather than write my own tables. All-ASCII text, which is most text, keeps the cheap byte loop and never reaches ICU.

In the header I declare a foldCase so that callers such as the SQL like matching and the case-insensitive hash can fold text the same way the comparison does. The size shortcut in equalsIgnoreCase then only applies when both texts are ASCII. In compareIgnoreCase, a common ASCII prefix can still be compared directly, and the remainder is folded from the first non-ASCII byte onward. Tests should pin down ß against "ss", the two sigmas, the Kelvin sign, dotless ı and dotted İ, invalid bytes and encoded surrogates. They should also check that swapping the arguments flips the sign and that texts that compare equal hash alike.